Saving a log document only when it differs from the file on disk currently builds a complete serialized copy of the document in memory and then compares it with the file's contents. Documents can be large, so this doubles peak memory for what is only an equality check. The check should give the same answer without that extra full copy.

Today CXMLLogfile::SaveUnlessSame serializes document_ into a string, reads the file at document_path_ (bounded by kMaxDocumentBytes) into a second string, and skips Save() only when both succeed and the strings are equal. The comparison holds two full buffers at once even though all it needs is a yes or no. I plan to read the file first and then ask the document itself whether it serializes to exactly those bytes, through a new SerializesTo method on the DOM. That method can compare as it writes and stop at the first mismatch instead of materializing its own output. A failed read or any mismatch still falls through to Save(), as before.

SerializesTo has to treat a serialization failure as "not the same", so a broken document is never silently skipped. It also has to reject length differences in both directions. The DOM tests should pin down that the exact output matches, and that the same bytes one byte short or with an extra trailing space do not. I am also reflowing the kSectionNames initializer, which is formatting only.